When a print job fails, the runtime shows its own message box from inside the job, after the caller has lost any say. The failure should go back to the caller, who decides how to tell the user. A full disk should also never replace an earlier printout with a cut-off file.

Today the job ends only when the last reference to its Graphics goes. Job::fail composes the message and calls MsgBox right there, so callers such as the help printing code can neither learn nor word the failure. There is a second problem in Job::finish. It calls file->commit() directly, and the last page's bytes may still sit in the buffer. If that final write comes up short without an error, commit still puts the truncated file over the old one.

I am adding an explicit Graphics::finish() that returns nil or the first failure's message. Job::fail records the message instead of showing it. Job::finish becomes idempotent, so a second call and the destructor both return or keep the same result. It flushes before commit and calls cancelWriting on a failed flush. OpenPrinterDialog still has to show begin()'s failure itself, because that path returns nil and no caller can ask. The printing caller must now call finish and show the message. A test should fill the disk under a size limit, once across many pages and once in the last write. It should check that the message names the file, that it repeats on a second call, that no box appears, and that the earlier file survives unchanged.